The converter refuses files the logger itself would not open as logs, such as empty files, plain text, headers of an unknown device kind, or a channel count that does not match the mask, but it gives mapping or channel errors for them. It should judge headers by the same rule the logger uses and tell the user plainly that the file is corrupted or in the wrong format.

Today checkHeaderLayout first asks isKnownVersion and then checks the channels of the 8-bit mask and the sample period. It has no notion of a file that is simply not a log. The logger side, in SwapFile::readHeaderOf and RecordLayout, has its own test: an unknown device kind, or a layout that describes no records. Because the two sides decide separately, they can disagree. A header with a newer version over a layout of no records gets WrongVersion here, although the logger would take it for no log. I want one shared rule, LogHeaderRule, that both sides call. checkHeaderLayout consults it first: NotALog maps to a new NotALog reader code, NewerVersion maps to WrongVersion, and only a sound log goes on to the existing converter limits.

NotALog needs its own enum value and a translated message. The reader has to refuse a file shorter than a header block as NotALog before it maps anything, and it has to run the check before it decodes the creation time. Tests should pin down several cases as NotALog: the empty, 100-byte and 511-byte files, plain text, an unknown kind, a count that disagrees with the mask, no channel, and a newer version over no records. A sound version 5 header should still give WrongVersion, and four channels should still give WrongChannels.